When link conversion is on, copying a very large site makes the process's memory grow with the site. Every file touched holds its address in memory. What the crawl's reading found is held in memory too, up to a fixed bound, and each conversion thread's cache of stored-file lookups grows without limit. On sites with millions of pages this is too much. Memory during the crawl and the conversion should stay flat whatever the site's size, and the converted output should be the same as today. If something cannot be recovered for a file, that file is left as it is.

Today `CopyUpkeep::Touched` stores, for each local path, a `Touch` holding the address string and a `unique_ptr<const KeptReading>` from `KeptReadings::Keep`. `KeptReadings` interns addresses and fragments in a deque of names and stops keeping readings once references or name bytes pass its limits. Past that point files are read again at conversion, but their address strings and the `m_touched` entries are still in memory. During conversion each thread's `StoredFiles` fills `byAddress` and `byName` with one entry per distinct URL it resolves, with no limit. So memory grows with the number of files and links, and the name table is the worst part.

I will move the kept readings out of memory altogether. `KeptReadings` will write each reading to an unnamed spool file under the save-to directory, which the store opens for me, and return the offset it went to. `Touch` then holds only that `uint64_t`. It keeps an address string only when nothing was kept, meaning the spill could not be opened or a write failed. To allow that, the address the file was touched for has to be kept even when the reading was not whole. So `KeptReading` gains `touched` and a `read` flag, and `keptHolds` must require `read` before it trusts any references. I open the spill lazily, on the first `Touched` with `convertLinks` set, so a crawl without conversion never creates the file. The references now carry their address and fragment as plain strings, which means the name table and `byName` are no longer needed.

I considered tightening the in-memory bounds instead. That would only move the point where files get read twice, and the per-file address would still stay in memory. A spool whose size follows the site's bytes on disk is the cleaner fit, because the copy already costs that much disk.

With `byName` gone, both lookups in `ConvertedAddress` and `ConvertedKept` go through one `StoredFiles::Of`. It takes `m_storeLock` only on a miss, and once the map reaches `kMostLookedUp` entries it clears the map before inserting. Clearing invalidates earlier references. That is acceptable because each caller uses the returned reference before its next call, and I have to keep it that way. A whole clear is cruder than an LRU, but pages name the same few files, so refilling is cheap.

There are several edge cases. `Keep` buffers in memory, so `ConvertLinks` must call `m_kept.Flush()` before any thread reads. `Read` is const and is called from several threads at once, so I still need to check that the spool's read is positional and safe to call concurrently. When a read back fails, `KeptOf` returns nothing. The file's address then comes from the record or from `touch.address`. If both are empty, `Convert` returns before anything is written and the file stays as it is. `Tally` records addresses only for conversions whose write is not `None`. Where `touch.address` is empty it has to take the address from `KeptOf` as well.

Tests should cover several cases. A conversion with the spill working should give output identical to the in-memory path. With no spill available, files should still convert, falling back to the address kept in memory. A reading that was not whole must be read again rather than trusted. A site naming more distinct addresses than the lookup bound should still convert every link correctly across the clears. The recorded address after conversion should match the crawl's.